Only the kavrel main program can be timed from outside by setting KAVREL_EXIT_AFTER_FIRST_PAINT: it quits once its labour rate table is first painted. The kanzai_input program has no such hook. Both programs should honour the same variable and stop after the first paint of what the user looks at first. Start-up time can then be measured the same way for each.

Right now kavrel's main file holds a private ExitAfterFirstPaint event filter in an anonymous namespace, together with the cstdlib include for std::_Exit. When the environment variable is set, main installs it on StrColGrid1's viewport. On the first Paint event it queues a call to std::_Exit(0) on qApp, so the program ends without closing the window, which would save settings. kanzai_input cannot use this because the class lives inside kavrel's main file.

I'm moving the filter into the shared program-start code, behind a function, ExitAfterFirstPaintWhenTimed(QObject*), which checks the variable and installs the filter itself. Each main then makes a single call. That is better than copying the class into the second program. kavrel's main loses the class, the cstdlib include and the environment check, and passes StrColGrid1's viewport. kanzai_input passes the viewport of its dialog's ListBox1. The header comment carries over the note that this is not a user setting. The filter has to outlive the event loop, so the shared code must own it with a lifetime that lasts until exit, probably static or parented to the watched object. The exit stays queued so the paint finishes first. A unit test doesn't fit well because the hook ends the process. I'd check it by running each program with the variable set.